The colour-value converter rewrites one colour token at a time: a colour name, a #hex value, a classic rgb() form, or a CSS colour function. For each kind it repeats the same steps. It converts the colour, gives up when the result is unchanged, and otherwise writes the new colour as #RRGGBB. There are four near-identical copies of this, so a fix to one can easily miss the others. The wanted outcome is that this rule lives in one place, with no change in output. Alpha digits and the rgba() output for colours with alpha must come out exactly as they do now.

Today ConvertValueToken handles each token shape in its own branch. The word branch looks the name up in FNames and reads its hex. The # branch accepts only 3, 4, 6 or 8 hex digits and reads the first 4 or 7 characters. The classic branch goes through ReplaceRgbFunction. The last branch uses ParseCssColorFunction. Every branch then calls ConvertedRGB and returns false if the result equals the input; all but the function branch with alpha then resize Rewritten to 7 and call WriteHexColor. The branches differ only in what happens afterwards. The # branch appends the alpha digits, and the function branch builds an rgba() string from the converted colour when the token has alpha.

I will pull the shared step into one local helper. It takes the packed RGB, stores the converted value in a local the caller can still read, returns false for a colour that maps to itself, and otherwise writes #RRGGBB. With that in place, the word and classic branches become one short expression each. The # branch calls AppendAlphaDigits after the helper succeeds. The function branch returns early when there is no alpha and otherwise uses the stored converted value for UnpackRGB.

A separate free function is the other choice the code suggests. A local lambda is better here because the helper has to leave the converted value behind for the rgba() path. Capturing that value avoids passing out-parameters around. One quirk is that in the alpha case the helper writes the hex form first and the rgba() assignment then replaces all of Rewritten. This is harmless, and the output is the same as before. A false return still leaves Rewritten untouched, as it does now. I also want a short comment stating the rule: a colour that converts to itself keeps its own spelling, and any other colour is written as #RRGGBB. Alongside this, the duplicated read-to-end loops elsewhere are being folded into one shared reader.

Tests should cover each shape for both a colour that changes and one that maps to itself, checking the return value and the rewritten text. That means a named colour, #rgb, #rgba and #rrggbbaa (with the alpha digits kept), rgb() in the classic form, and a CSS colour function with and without alpha. The rgba() case should show the converted components.